The benchmark and test helper sources contain lines that run past the project's line-length limit. Examples are the `waitUntil` signature, the spawn-error throw in `timedRun`, and several calls in the benchmarks. Other lines are formatted by hand in ways the formatter would not produce. These sources should be brought into line with the project's formatting rules, so that a formatter check passes and later edits produce clean, format-only-free diffs. No behaviour should change.

In this helper header, three spots are out of style. The `waitUntil` declaration is long enough that it needs wrapping after the `deadline` parameter. The `nanosPerCall` template has its `template <class F>` on a separate line, and the configured style wants it joined to the declaration. The `SpawnError` check in `timedRun` puts its throw on the same line, and that line runs too long. The fix is to reflow these lines the way the formatter does: break the parameter list with the continuation aligned under the open paren, join the template header to the declaration, and move the throw onto its own indented line. Hand-picked breaks would only drift again.

Nothing semantic moves. The throw message, `"cannot run " + program + " (scripts/install-deps.sh)"`, stays exactly as it is, and so do the predicate loop and the seven-batch median. The same reflow belongs in the sibling benchmark and certificate/sparse-file helper sources, so the whole tree passes one format check. No new test is needed. The existing benchmarks and tests should still build and behave the same, and a format check over the tree should report nothing.